Reading settings from an IniFile is slow on large files. Every value read scans the lines for the section header and then scans that section for the key, so a file near the size limit read many times costs far too much. Each read should return quickly, with results unchanged.

Today FindSection walks every line of lines_ and compares header names with EqualsNoCase. FindKey(header, key) then walks from header + 1 to SectionEnd(header). Each Value call is linear in the file, so reading many keys grows with the square of the file size. My plan is to build case-folded hash maps on the first lookup after a change and keep them in mutable members guarded by an indexed_ flag. FindKey takes the section and key directly, so Value needs only one lookup.

The maps must give the same answers as the scans. The first header with a given name wins, keys count only under that first header, and the first key wins, so I use try_emplace. Every mutating method probably still needs checking so it clears indexed_, and Load should start from a fresh object. Tests should cover duplicate sections and keys, case-insensitive and trimmed names, and reads after edits.